The demo data generator fills contracts, zip codes and daily records but leaves the table of monthly unit costs empty. With no per-kg material prices and no monthly labour and overhead figures, the cost statement has nothing to compute over the generated period. The generator should produce plausible unit costs for every month of the demo plant, rising a little year on year. Existing generated data must stay exactly as it is now.

At present Generator::run sets first_ and last_ (ten years back when o_.large is set), then builds contract lines, imports zip codes and runs days(). Nothing writes r_wonga, so a demo database has no costs for plant "01". I'll add a step after days() that walks each month from the first of first_'s month up to last_. For each month it inserts one row through BulkInsert with the yyyy-MM key, three cement, sand, gravel and admixture prices, two water prices, nomu (labour) and kyungbi (overhead). I'm deriving the values from a small step, three per year elapsed plus month % 3, rather than drawing them from the generator's random source. Drawing would shift the random sequence and silently change every later generated value, and the comment should say that. Since it runs last it wouldn't disturb earlier output, but staying deterministic keeps that true if the order changes later. Labour and overhead are scaled by five in the large mode to match the bigger plant.

Edge cases: the loop starts on the first of the month, so a first_ in mid-month still gets its month. It stops once the month start passes last_, so last_'s own month is included. Sand and gravel use integer division on step, which is intended, so those prices move more slowly. A test should check that there is one row per month across the range, that the keys are correct, and that the values rise year over year and are the same on every run. Whether the cost statement reads these exact column names probably needs a look.